The ring devices misbehave whenever timing is not ideal. After the first block, playback writes blindly after the previous block. So a stalled worker writes into audio that has already played. Leftover notifications let writes race far ahead and overwrite audio that has not played yet. A restored lost buffer replays stale data, and a short last block leaves old samples in its slot. Stopping cuts off whatever is still queued. Capture can read slots out of order after a stall. Playback and capture should stay in step with the ring, recover from stalls, play out what was written before stopping, and count dropouts.

Today playback keeps a single wrapped `writePosition`. The value -1 means "not synchronised". The first Write after a start or a restore asks `GetCurrentPosition` once and lands two blocks ahead of the write cursor. Every later Write just adds `blockBytes` and never looks at the cursors again. So the code cannot tell when the play position has overtaken what was written, or when a burst of queued notifications has pushed writes more than a ring ahead. Capture calls `WaitForSlot` for the lowest signalled slot and copies that one. Once the ring wraps, or the worker falls behind, the lowest index is not the next slot in time. Nothing notices that a whole ring was lost.

My plan is to count positions unwrapped, in bytes since the ring was created or rewound. Comparisons then need no modulo tricks. The services probably need to report unwrapped play and write cursors plus a dropout count through a cursor struct, and that needs a look on each platform. On every playback Write that does not find the buffer lost, I read the cursors in a loop. I resynchronise to two slots ahead of the write cursor if I was not synchronised, or if the write cursor has reached `writeOffset`; that is a dropout, since the ring plays silence there. I also resynchronise if `writeOffset` is at least four slots past the cursor. Writes never run that far ahead, so that can only mean a Stop on the window thread rewound the ring mid-Write. If the lead is under three slots I write. Otherwise I wait for another played slot.

I considered simply draining stale notifications, but they only pace the writes. The cursor is the real source of truth, so a bounded lead checked against it is more robust. `WritePosition()` becomes derived from `writeOffset` and `synchronised`, still -1 when unsynchronised, so the existing test expectation after Stop holds.

Edge cases come next. On buffer loss, Restore hands back arbitrary memory, so I silence the whole ring before writing at zero. Silence is 128 for 8-bit, 0 otherwise, and the silencing code can be shared with Start. A short last block must be padded with silence to the end of its slot, across both lock regions. After unlocking, the services need to be told which unwrapped range now holds data, through a commit call. Only then can the ring count a run past the committed end as a dropout. For Drain, I return at once if nothing is playing or nothing was written since Start. Otherwise I estimate the pending bytes from `committedEnd` and the play cursor, and bound the wait by that time plus a one-second margin. Then I ask the services to begin draining and poll status every 10 ms on the events. The wait stops when the ring reports drained, on cancel, at the bound, or when the events fail.

Capture keeps a `readOffset`. If the write cursor is more than a ring past it, I jump to the newest whole block and bump `overruns`. If the next block is not complete yet, I wait for a slot and check again. Then I copy the slot for `readOffset` and clear that slot's event, because its notification is used up. I re-read the cursors afterward, because the slot may have been refilled during the copy; in that case I resynchronise and retry. The dropout count is overruns plus what the services report. Open resets all of this state.

Tests should pin down several things. The first-block Lock and its matching Commit range must be checked. Later writes must follow once the write cursor moves, and they must wait rather than run past three slots. A lost buffer must leave the ring silenced. A short block must be padded. Drain must succeed, time out and honour cancel. Capture must read in ring order, and a reader a whole ring behind must count a dropout.